The synth has no way to tune the whole drum up or down, so a preset cannot be matched to a track's key without reshaping its pitch curve. I want a cents-based tune control. It should scale both oscillators' pitch, be saved in presets, appear in the editor and as a plugin port, and be left alone by Randomize.

Right now the pitch tables, freqtab1 and freqtab2, are built only from the curve-shaping controls, so nothing can shift them all together. Tuning is a plain frequency scale, so the cleanest way is a new control stored in cents in ControlPositions. The table builder multiplies every entry of both tables by 2^(cents/1200). I am not reshaping the start, middle and end values, because that would change the curve's shape and not just its pitch. Tune has to rebuild the tables like the other curve controls. It also needs a preset word, and probably word 20, since older files hold 0 there and would load untuned. It should go last among the plugin ports so hosts keep their saved port indexes, and it must be marked not varied so Randomize keeps the preset's tuning.

The test should build tables with osc2 on and compare the tuned ones against the untuned ones, skipping index 0. It should check whole octaves like 1200 and -2400 with exact equality, because a power of two scales a float exactly. Other values, such as -700, 4799 and 1, should be checked within a relative tolerance of a few ulps of float32.